The SDK facade has no way to work with resource tags. Callers who want to read, set or remove the tags on a resource must build and start the underlying calls themselves, copy the access token in by hand, and parse the result on their own. What is wanted is a way to read, set and delete tags directly on the facade, in the same style as its metadata operations. Each operation should return a call the host can cancel, hand back the parsed tags when the request succeeds, and reject bad input before anything is sent.

Right now the facade covers things like metadata listing, for example fetchRootMetadata, followed by a block of batch road and list helpers, and nothing in between touches tags. The pattern the facade already follows is a forward-declared call class and params class, a completion-handler alias, and a method that returns the started call as a shared_ptr so the host can cancel it. So I'm going to add tags the same way. I'll forward-declare a TQTags record plus get, set and delete call and params classes. getTags, setTags and deleteTags go in a block of their own, after the metadata section ends.

For handlers, read and set both produce tags, so they share a new TQTagsCompletionHandler that receives the TQTags and then the TQAPIQueryResponse. Delete produces nothing useful beyond the outcome, so it reuses the existing TQAPIResponseHandler rather than getting a third alias.

The contract needs to be pinned down in the header comments. TQTags is non-null only for status 200, and it stays non-null even when the body has no "Tags" field; in that case tags() is nullopt. Any other status, or a transport failure, gives nullptr. Delete reports the outcome whatever the status. Each operation copies the facade's access token into the params record before validating it. A bad field raises the missing-parameter exception and a nullptr record raises the nil-argument exception, and in both cases nothing is sent. getTags works from `params->path`, while set and delete use `params->uri`. That mismatch probably reflects the underlying endpoints, and I still need to confirm it against the params classes.

Beyond this header, the work is the call and params classes under the Tags API folder, the TQTags model, and the implementation file. Tests should check:
- a 200 response with and without "Tags" (both non-null, the second with nullopt tags)
- a non-200 response giving nullptr
- the nullptr-params and missing-field exceptions, with no request made
- that the token gets copied into the params